Tests of the XML alert log cannot see what a flush does with its cache files, or in what order. It opens, writes, flushes to the device and closes each file through a concrete file object that nothing can watch. We want tests to record those file operations, so the durability ordering of a flush can be checked.

Today WriteCacheFile builds a kx::platform::CExclusiveFile on the stack and does everything through it. It retries creating a unique KX_ file, writes the items, flushes and closes. On error it deletes the path. None of CExclusiveFile's operations are virtual, so a test double cannot stand in. The only other route would be to check the disk afterwards, and that shows nothing about order, such as whether FlushToDevice comes before Close. So I am making Open, Write, Read, GetSize, FlushToDevice and Close virtual, and the destructor too, since the object now lives in a unique_ptr. CXMLAlertLog then gets a protected virtual factory, NewFileObject, which by default returns a plain CExclusiveFile. WriteCacheFile takes its file from that factory and binds a reference to it, so the rest of the function keeps working the same way.

On the test side, CTestAlertLog overrides NewFileObject. When its journal pointer is set, it probably hands back a recording double that notes each call in the journal. When the pointer is null, it should fall back to the real file, so tests that already exist keep behaving as they do now. A test should check that each cache file is written, then flushed to the device, then closed. It should also check that on a failure the file is deleted and nothing reports success.